Scoring a tool catalog for a request works today only by rewriting a catalog in place, so the request has to deep-copy the caller's whole catalog, both the json and md lists, just to attach BM25 scores and reorder them. That copy is wasted for large catalogs, since most items are pruned away anyway. I want the request to score the caller's catalog where it lies and copy out only the items it keeps. The kept items, their order and their retention scores must be exactly what in-place scoring gives, for every kind of element the lists may hold.

Today the request probably copies the caller's catalog into a fresh value and hands it to tavik_indexer::bm25::score_catalog_in_place with the query. That call writes scores into the items and reorders the json and md arrays, and the pruning and cutting tools then work on the copy. The caller's catalog is const, so the copy is the only way to get scores onto it. The cost is one full deep copy per request, including every item that is later thrown away.

My plan is to keep each list as a vector of pointers into the caller's catalog. Scoring produces refs that pair an item pointer with its score, and those refs are ordered the way in-place scoring would order them. Only the survivors are materialized into real values, with the score applied. I prefer this to making score_catalog_in_place cheaper or teaching it to take pointers. The in-place function stays the reference behaviour, and the ref path has to agree with it rather than replace it. The prune step also has to read a score from either form, so retention_score needs to accept a ref as well as a plain value. The refs probably reuse the ItemRef and materialize helpers from plenko_tools::policies, but I need to check that they carry an item pointer and a score pointer the way I expect.

The edge cases are where the two paths can drift apart. A list may hold non-objects, such as a bare string or a number. An item may have no content, empty content, numeric content, or content that is an object with a name and description. Existing scores may be numbers, numeric strings, or the string "NaN". Some queries match nothing. Each of these decides whether an item gets scored, where it sorts, and what score it ends with. The ref path has to apply whatever rules the in-place scorer uses, and the most reliable way to ensure that is to share the code that extracts text and decides scorability. When nothing is scorable, the lists should keep their order and their own scores, so the refs point at the original items and carry a null score pointer, with nothing to overlay.

Beyond the new header for scoring refs, the request path has to switch from copying to collecting pointers. Callers of retention_score on plain values should behave as before. I also need to check that materialize reproduces the in-place item exactly, including how the score field is written. The test compares compact JSON text, so a number written as a number versus as a string would show up as a difference.

The test should build one catalog that mixes all those element kinds across both lists and run it with several queries, including one that matches nothing. For each query it should score a copy in place and compare it, position by position, with the materialized refs. The compact writes must be equal, and the retention scores must be equal or both NaN. A separate small case with nothing scorable should pin that order is kept, that the first ref points at the very same item the caller passed, and that its score pointer is null.